Getting logs from P3 replaces what is in the table. Once edits to log texts can be tracked, an import that would throw away unsaved changes has to ask the user first. The question should default to No, so a stray Enter keeps the work.

WindowOperationView is the real, windowed version of the operation view. It already shows progress, counts, error lists and information, and it relays calls through m_parts. The operation interface now needs a yes/no question before an import drops changes, so I add confirmDropChanges(question) as an override. The test double records the question and returns a configurable answer. In the window I build a QMessageBox of type Question, titled "Get logs from P3", with Yes and No buttons, parented to m_parts.window. I make No both the default and the escape button, so Enter or Esc keeps the edits. Only Yes counts as consent.

I could have used the static QMessageBox::question helper. I build the box by hand so I can give it an object name, "DropChangesQuestion", which lets UI tests find and answer it. It also needs the QMessageBox include. The test should pin down that only an explicit Yes drops the changes.